The history command lists what happened to each file, newest first, but there is no way to see only what went wrong. When something fails, a user has to scroll through every successful entry to find the failures and the programs that ended badly. The entries are also unnumbered, so it is hard to point at a particular one when talking about it or going back to it later. Wanted: a `--failed` switch on history that keeps only failures and bad endings, and a number on each entry in both the plain and the JSON output.

The command-line front end builds a QCommandLineParser with options for json, dry-run, wait, since, file, limit, replace, code-page and a hidden minute-seconds. It packs the parsed results into an Invocation, with the boolean switches first and the valued options after them. The history filters today are `--since`, `--file` and `--limit`. None of them selects by outcome, so failures sit mixed in with everything else.

I am adding a plain boolean option, `failed`, with no value. Its help text says it keeps only the failures and the programs that ended badly. It goes into the option list, and `parser.isSet(failed)` goes into the Invocation's settings right after `replace`, with the other booleans. That means the settings struct gets a new bool member in the same position. The struct is brace-initialised by position, so the member order there has to match exactly. Otherwise a QString could land where a bool was expected, or values could end up in the wrong fields. I have to check that declaration. I also have to check that the history command actually reads the flag and filters on it. A failed entry probably means Outcome::Failed, plus Ended entries whose `end.failed()` is true, the same test `historyLine` already uses. An alternative would be a `--kind` option that takes a value. A single switch covers the case people actually ask for, with less to type and less to check. The usage text in kUsage lists `--failed` next to the other history options and says each entry is numbered.

For the numbering, the history lines carry `entry.id` as their first field, and the JSON objects carry it under an `id` key. So HistoryEntry needs an `id`, and the history store has to fill it. It should come from a stable key, so the same entry keeps its number between runs and filters. A position in the filtered list would not do that. The plain line also now shows a different word for the outcome, `outcomeWord`, instead of `outcomeName`, while JSON keeps `outcomeName` as its `kind`.

Tests should show several things. `--failed` drops successful entries and keeps both outright failures and bad endings. It works together with `--since`, `--file` and `--limit`, and the limit should probably apply after the failed filter. The number shown for an entry is the same with and without `--failed`. JSON output has an `id` field. An unknown option still gets rejected as before.